Opening a large table, such as a history of a hundred thousand visits, uses far more memory than the data itself needs, because every field of every loaded record is kept as a separate full value object. Loaded records should hold their values compactly. Every value must still read back exactly as it was given, including a null beside an empty text, text that is not valid UTF-16, bytes containing NULs, and date-times with their UTC offset.

Right now readRecords builds each Record by reserving room in r->values and appending one columnValue result per field. So every field becomes its own variant, and every text is decoded from the UTF-8 that SQLite returns into a QString, even if it is never read. With many rows, the per-value overhead is larger than the data. The history tree makes this worse: each HistoryItem stores a finished label and a trimmed page name alongside the texts they come from.

I want a packed value container behind Record. Texts stay as the UTF-8 bytes read from the file, through a separate append path for Text columns, and are turned into strings only when asked for. Other types still go through columnValue, so the read logic stays in one place. I reuse one scratch container across rows and give each record a compacted copy, so no record keeps spare capacity. On the history side, items keep only the address and the raw name and build text() and pageName() on demand. Callers have to switch to those accessors.

The test has to cover the awkward cases. A null and an empty QString must stay different. A lone surrogate such as QChar(0xD800) cannot pass through UTF-8 unchanged, so it must come back exactly as given. A QByteArray with an embedded NUL must keep its full length. A QDateTime must keep its 3600-second offset. A 300-character text probably needs a wider length field. Ints and bools must keep their typeId, and an index past the end must give an invalid QVariant. Finally, replacing a middle value with a longer text and then compacting must leave the values on both sides unchanged.